When a capture starts, the utility windows (settings, about, update, notices) are hidden. Afterwards the one that had the keyboard is supposed to get it back. Today the code decides which window had the keyboard from Qt's own record of the active window. That record lags behind the window system. As a result, the wrong utility window, or none at all, gets the keyboard and focus back when the capture ends. The capture should use the window system's current view of which of our windows holds the keyboard.

Right now `UtilityWindowCaptureLease` walks its visible windows and picks the first one whose `isActiveWindow()` is true as the key window, along with that window's `focusWidget()`. The same reliance on Qt's active-window record appears in `CapturePreparationLease`, in `AppCoordinator::rememberFrontApplication`, and in the pin environment's `screenInUse`. Qt's record lags behind the window system. A window that has just hidden can still be reported as active, and one that just got the keyboard may not be reported yet. So the key window is chosen from stale state. I want the lease to be told which window has the keyboard, not to work it out itself. The constructor will take a `keyboardWindow` argument, which is null when another program's window has the keyboard. The lease matches its windows against that argument. `AppCoordinator::takeCaptureLeases` passes `keyboardWindow()`, which is backed by `FloatingWindows::keyboardWindow()`, so one source of truth is used everywhere.

The existing lease tests need updating. With the offscreen fake, `keyboardWindow()` is just `QApplication::activeWindow()`, because that platform's record matches the window system's. The tests can therefore pass `QApplication::activeWindow()` directly and keep what they cover. One test checks that the key window and its focused child are picked out from a mixed list that includes null. Another checks that a key window closed during the capture is not brought back. A third checks that when a window outside the lease's list holds the keyboard, there is no key window and no responder.